The demo's map always outlines the fixed tower occluders, even when a view hides instances behind a depth buffer of the city's buildings. Each map should outline the occluders its own view actually used. It should also be possible to see a depth buffer as an image, so the occlusion can be checked by eye.

Today DrawMap loops over scene.occluders, the towers, no matter which occlusion test the view ran. A view can now cull with a depth buffer built from the city's occluders. For such a view the outlines no longer match what its mayBeVisible test hid. I'll give MapInput a std::vector<CullkitAABB> occluders that the caller fills for each view. For the towers mode that is scene.occluders. For the camera's depth buffer it is the city occluders it drew. The light's buffer holds too many to outline, so the light map gets none. When there are more than 64 outlines the stroke thins to 1 pixel so dense maps stay readable.

I also want a WriteDepthPicture declared next to DrawMap. It writes the buffer as a greyscale PNG, enlarged by scale, which is clamped to at least 1. Pixels no occluder covers are NaN, which shows as black. The camera's perspective depths are drawn as their inverse, so far buildings keep some contrast. Light depths are linear, with the farthest covered pixel dark grey rather than black. An empty buffer must still write a valid image. A test should check that an uncovered pixel comes out black. It should also check that a nearer covered pixel comes out brighter than a farther one, for both perspective and light buffers.